When a save is interrupted, a half-written hidden temporary file is left next to the recording, for example ".run.dmm.voltaro-…". These leftovers pile up in the user's folder for good. Opening the recording should quietly remove any such debris so directories stay clean.

Saving probably writes to a hidden sibling named after the target, a dot followed by the file name, then ".voltaro-" and a random suffix, and renames it over the target when done. If the process dies before that rename, the sibling stays behind, and nothing in OpenFile seems to look for it. I want OpenFile, once it has the path, to scan the containing directory for entries that match that sibling pattern for this exact file name and delete them. Tying the cleanup to open rather than to save is the natural moment, because the user is clearly working with that file again. I only touch names that fit the exact prefix for this file, so siblings of other recordings and unrelated hidden files are left alone. A failed delete should not make the open fail.

The test records a reading, saves by extension, and plants ".run.dmm.voltaro-a1B2c3" holding junk. It then checks that opening run.dmm still reports loaded and that the stray file is gone. The save helper and the open path still need a look to confirm that they share the same naming pattern.